Weighing a JPEG today is possible only by handing a file path to the library-picture weighing, which walks the file's scans itself. A caller that has already walked a JPEG's scans needs to weigh that same stream by the same rules, without walking it a second time.

Today WeighLibraryPicture's "jpeg"/"jpg" branch calls WalkJpegFile and refuses the stream in four cases: it is unreadable, it is over its bound, its width is not positive, or its height is not positive. Otherwise it sets the width and height, adds JpegCoefficientBytes to the decoded size for a stream of several scans, and falls through to the shared tail that sets fileBytes and takes the max with DecodedBytesOf. None of this can be reached from a JpegScanWork a caller already holds. The new JPEG photo decoder, which uses JpegScans.h, probably needs exactly that. So I am lifting this logic into its own function, which takes the walk and the file's size and returns the same optional PictureWeight. The path-based branch then becomes a call to it.

In the header I forward-declare JpegScanWork rather than include JpegScans.h, so that users of the weighing do not pull in the scan walker. Inside the function I build the base weight with WeighPicture at kLibraryPictureBytesPerPixel and add the coefficients with AddCapped on top of it. The old path took the max with DecodedBytesOf at the branch's bytesPerPixel, and I still need to check that this gives the same numbers. A test should pin down several things. It should return nothing for an unreadable walk, an over-bound walk, and zero dimensions. It should give a baseline JPEG no coefficient term and a progressive one the added coefficients. And it should give the same weight for a file as WeighLibraryPicture does.